Our in-process type library can describe dual interfaces, dispinterfaces and coclasses, but it has no way to describe an enumeration. A module that exposes named constants, for example a set of colour or mode values, cannot publish them. A host or scripting environment browsing the library through ITypeInfo therefore never sees those names or values. I want modules to be able to declare an enumeration type with named 32-bit constants. Its ITypeInfo should report it as an enum, give the constant count, and return each constant's value and name through the standard calls a type browser uses.

Today TypeDesc carries a kind, name, guid, flags, help, a list of MemberDesc, a list of ImplDesc for coclasses and a proxyShape pointer. The ITypeInfo declared here exposes type attributes, function descriptions, names and documentation, but there is no VARDESC and no GetVarDesc/ReleaseVarDesc. TKIND_ENUM therefore cannot be answered meaningfully, because the type info has nowhere to keep constants and no slot to hand them out. The factory helpers dualInterface, dispInterface and coClass all aggregate-initialise TypeDesc positionally.

I add a VARKIND enum and a VARDESC struct with memid, lpvarValue, elemdescVar, wVarFlags and varkind. I add GetVarDesc and ReleaseVarDesc to ITypeInfo after ReleaseFuncDesc, so the existing vtable order is untouched. On the data side, a small EnumConstant pair of name and LONG value goes into a new constants vector at the end of TypeDesc, and an enumType factory builds a TKIND_ENUM with flags 0. I considered reusing MemberDesc for constants. That would drag in dispids, invoke kinds and parameters that mean nothing here, and GetNames/GetDocumentation already look members up by dispid. A separate vector keeps the two lookups apart.

Member ids need care. Enum constants need ids that GetNames and GetDocumentation can resolve, and they must not collide with MEMBERID_NIL or ordinary dispids. So constant i gets kEnumConstantBase + i, with the base set to 0x40000000. I expose it publicly because callers mapping a memid back to an index need it. The implementation resolves an id by checking that it is at or above the base and that the offset is within the constant count, rejecting anything else. GetNames for a constant returns a single name, and only if max is nonzero. GetDocumentation gives the name and no help string. GetVarDesc allocates the VARIANT separately as VT_I4, marks the kind VAR_CONST, and returns TYPE_E_ELEMENTNOTFOUND past the end. ReleaseVarDesc must free both allocations and tolerate null. GetTypeAttr also has to fill cVars. Appending a field means every positional TypeDesc initialiser needs a trailing {}, in dualInterface here and in the other factories next to the implementation.

A test should build a two-constant enum with a non-sequential value and check these things:
- typekind is TKIND_ENUM, cVars is 2 and cFuncs is 0.
- GetVarDesc(1) yields VAR_CONST with VT_I4 holding 7.
- Its memid resolves through GetNames to exactly one name and through GetDocumentation to the same name.
- Index 2 returns TYPE_E_ELEMENTNOTFOUND.